The client and facade lifecycles each carry their own copy of the same lookup, a linear scan of their transition table for a (from, step) pair. Two copies can drift apart. Both should share one definition that behaves the same and still returns null for a step that never follows the state.

Today client_row and facade_row are declared in their headers and defined in their .cpp files. Each body is the same loop over its constexpr table, kClientTable or kFacadeTable. It returns the first row whose from and step match, or nullptr otherwise. The only difference between the two is the row and enum types, so the duplication is purely about types. I would rather have one template in the shared outcome header than a macro, or a third hand-written copy the next time a lifecycle is added.

The template takes the table by array reference so N is deduced and the range-for stays. It only asks that rows have from and step members comparable with the arguments. It needs std::size_t, hence cstddef. The two named wrappers stay, become inline in their headers, and forward to it. Their out-of-line definitions go away. Callers keep the same names and the same first-match, null-on-miss behaviour. Tests should pin down a hit returning the exact table row and an out-of-order pair returning null, for both tables.